Clicking a preset's star in the browser changes that preset's favourite mark directly on the message thread. A host may restore the plug-in's state on its own thread at the same moment and read the presets then. The mark should change only under the preset store's lock. Every click must still switch its star, get saved to the settings file and show in the list.

Right now the list row flips its preset's favourite mark itself and then reports `itemChanged(PresetListEntry*)` to `BrowserListBoxModel`. The model passes that up to `PresetBrowser`, which calls `refreshPresetList`. From there `Editor` saves the favourites and refreshes the list. So the store's data is written outside its lock, while a restore on the host's thread may be reading the presets' groups.

I'll replace the callback with `favouriteClicked(Preset&, bool on)`, which carries the wanted state. The row will no longer change the mark. The call goes through the model, `PresetBrowser` and `PluginHeader` up to `Editor`. There `presetStore.setFavourite` sets the mark under the lock, then it saves and refreshes. `refreshPresetList` goes back to refreshing the list only. I could take the lock in the row instead, but the row has no business knowing the store's lock, so the change belongs with the store. The model's header comment will now say it never changes the store. I also need to check every other implementer of the delegate interfaces. For the test, I'll click stars through the window while a thread keeps restoring states. Each click should switch its preset's mark, and the test should run cleanly under ThreadSanitizer.